Three problems with how the database file is handled. First, a read-only file whose journal still holds a half-finished change cannot be read at all, and the user gets only the engine's terse failure with no hint of the cause or the fix. Second, writing to a read-only file reports the engine's own "readonly database" wording instead of plain language. Third, a screen that holds a connection cannot pick up a file that has since been made writable (or a disk that has room again) without reloading. Page lookups also re-prepare their SQL on every call, which is wasteful during searches. Errors should be clear, recovery possible, and lookups cheap without holding the file locked.

Today the Database constructor does everything in one place. It checks that the file is readable, adds a QSQLITE connection under a counted name, sets a 2000 ms busy timeout, opens it and runs check(). Each failure path repeats the same teardown. The destructor repeats it once more. Nothing can close and open the same connection again. The page code wraps the native handle in a local NativeStatement that prepares and finalises the SQL on every use. Every find therefore pays for a fresh prepare. describe() passes the engine's detail text through unchanged.

I want to split the constructor into open() and close(), with the constructor calling open() and the destructor calling close(). That gives me one teardown path and lets me add a public reopen() that is simply close() then open(). The header comment should say what reopen() is for: seeing a file that has been made writable, or a disk that has room again. For the failure in check(), I need to know why it failed before I tear anything down. My guess is that the usual cause is a read-only file with a non-empty "-journal" beside it. The engine cannot read such a file because it would have to roll the change back first. So unfinishedChangeReadOnly() has to run while the handle still exists. It returns false when there is no journal or the journal is empty. If the driver handle really is a "sqlite3*", it asks sqlite3_db_readonly for "main". Otherwise it falls back to whether the file is writable. When the answer is yes, the error names both paths and tells the user to make the file writable, or to copy it together with its journal to a writable folder. In describe(), any detail containing "readonly database" becomes a plain sentence saying the file is read-only and nothing can be stored in it.

For the repeated lookups, I will keep prepared statements per connection. They live in a map keyed by the SQL text and are prepared with SQLITE_PREPARE_PERSISTENT. A thin Query class wraps each use, and its destructor resets the statement and clears the bindings. That reset matters for correctness, not just tidiness. A kept statement left mid-step holds a read lock, and then another program could not write. Query::fail() must also reset the statement before it throws, so the error does not stay attached to it. The alternative is to keep preparing fresh statements, as NativeStatement does. That stays correct but throws away exactly the cost I am trying to avoid.

The awkward edge case is nesting. The search walks every row and looks rows up while it does, and a walk may start inside another walk. If the kept statement is already stepping, reusing it would reset the outer loop. So the Query constructor checks sqlite3_stmt_busy. If the statement is busy, Query prepares a private copy, marks it as its own, and finalises it afterwards.

close() must finalise every kept statement before closing the connection, because the engine will not close a connection that still has statements open. Otherwise reopen() and the destructor would leave the connection hanging. The Database header needs <map>, <string>, a forward declaration of sqlite3_stmt, and Query as a friend so it can reach statement(). The page code then moves from QSqlQuery and NativeStatement onto Query, with rows read straight from the statement.

Tests should pin down four things. First, a page that is added and then found comes back whole: the same id, the template data, the clinic flag and the layout. Second, a walk that nests a walk and a find sees all four rows. After it finishes, a separate connection can update the table, and the change is visible through find, which shows no lock was left behind. Third, a read-only file with a leftover journal gives the new explanatory message. Fourth, ordinary writes to a read-only file give the plain read-only wording rather than the engine's.